Opening a day in the diary gets slow on a file that holds many years of appointments. The query scans the whole calendar table. Files made by earlier versions lack the index such reads need. Days should load quickly on large diaries, and a file that already has the index must not be written to at all.

Today LoadDay asks one query with three ORed conditions: starts within the day, ends within the day, or the day's start falls between startdate and enddate. The last one can't use an index well, so SQLite walks every ocalendar row. I'll split it into three index-friendly searches joined by UNION. The third, enddate on or after the day with startdate before its end, needs an index on (enddate, startdate). That index has to reach existing files. Tdb_update::Upgrade returns early when the version is current and no plain-schema rewrite is due. So a version bump alone won't do it, and I don't want a new version just for an index.

Instead I'll add a static EnsureIndexes, driven by a small table of index name, table and columns. Upgrade calls it on both the early-return path and inside the upgrade transaction. It first checks sqlite_master, matching case-insensitively. It skips when the index exists or when the table is missing. The header comment on Upgrade, which says 1.3 does "nothing more", needs updating to mention the indexes. A test should take a 1.3 file with ocalendar and check the index SQL after one Upgrade. Then it should check that a second Upgrade leaves the file byte-identical.